The `pruh info` command works out a PDF's page count, document title and outline by scanning the raw bytes inside the command handler itself. Because that logic is tied to printing, nothing else in the program, and no test, can get the same facts about a PDF without running the command and reading its text output. I want the summary of a PDF to be available as structured data from the PDF layer. `pruh info` should then only print it, keeping its current output.

Right now `PdfInfo` does all of the work inline. It walks `bytes` looking for " 0 obj". It reads the object number from the digits just before that marker. It cuts the object body short at the first "endobj" or "stream" so stream data is not scanned. A page is counted for every "/Type /Page" that is not followed by 's'. A "/Title <...>" hex string is decoded through `HexUtf16ToUtf8`, and a leading FEFF BOM is dropped. An object that has a title, a "/Parent " and a "/Dest" becomes an outline item. If object 2 has a title but is not an outline item, that title is the document title. Depth comes from following `parent` through the `items` map, with a cap of 100 hops so a cycle cannot loop forever. Items print in file order, indented two spaces per level.

The problem is only where this code lives. It is PDF parsing of our writer's own layout, but it sits in the command file next to `printf`. No other caller can use it, and a test would have to capture stdout to check it. I am moving the scan into the pdf module as a `SummarizePdf(bytes)` function that returns a `PdfSummary`. That struct holds `PageCount`, `Title`, and an ordered `Outline` of items, each with its `Depth` and `Title`. `PdfInfo` then just formats these fields. One alternative is to move only `HexUtf16ToUtf8` and leave the rest here, but that still leaves the outline and depth logic stuck behind printing. Another is for the summary to return raw parent numbers and let the caller work out depth. I prefer computing depth inside the summary, because a parent number is an internal detail of the file and the caller only needs indentation.

The move has to carry over the odd edge cases exactly, or the output of `pruh info` will change. These are: the check `p + 11 >= body.size()` that counts "/Type /Page" at the end of a body; the 100-hop depth cap; the rule that only object 2 supplies the title; a missing '>' after "/Title <"; a hex body whose length is not a multiple of 4, where trailing digits are ignored; and `PercentValue` returning a negative value, which is clamped to 0. `HexUtf16ToUtf8` leaves this file along with the scan. The new source file probably needs adding to the build, and `pdf/pdf_summary.h` has to be included here. I should also check whether `<map>` or other includes in this file are still needed once the scan is gone.

Tests for `SummarizePdf` can now check the struct directly instead of reading text. They should build a document with our exporter and then check several things: the page count; the document title, including non-ASCII text that goes through the UTF-16 hex path; and a nested outline with the right order and depths, for example 0, 1 and back to 0. They should also cover a document with no outline, giving an empty `Outline`, and one with no title, giving an empty `Title`. The printed format of `pruh info` ("pages:", "title:", "outline:", and two-space indentation per level) stays the same, so any existing test of that command should still pass unchanged.